Opening a case file changes every plan except the selected one behind the user's back. Missing keys get their defaults and indexes beyond a list are cleared, so saving writes those edits even for plans the user never looked at. Plans should keep their sections exactly as the file holds them until they are shown in the window. Opening a file, or showing its plans, must still not mark the case as modified just because the window would fill in or drop such values.

Today the `CaseDocument` constructor runs each non-current plan through a `CaseForm` and stores the result back into `file_`. That rewrites those plans in memory so `Modified` does not report a change once they are shown. The selected plan is left for `Shown`. The cost is that `file_` no longer holds what the file held, and `WithWindow` and `Save` write that rewritten data out. Simply dropping the normalization would make `Modified` fire as soon as a plan with missing keys or out-of-range indexes reaches the window, because its stored form would differ from `saved_`.

So I keep `file_` raw and add a second copy, `normalized_`, in which every plan has been applied to a quiet form and stored back. `Modified` compares against that copy, and `saved_` is taken from its bytes in `Shown` and `Save`. The copy has to follow every change to `file_`, so a private `Changed()` rebuilds it from `Keep`, `AddPlan`, `DeletePlan`, `Shown` and `Save`. It also runs from `RenamePlan`, which has to move out of the header to do that. `AddPlan` should call `file_.StorePlan` directly rather than `Keep`, so the copy is rebuilt once, after the plan is added. Rebuilding every plan on each change is bounded by `kMaxPlans` and seems acceptable. `Keep` still rebuilds when `StorePlan` fails. The new-case constructor no longer sets `saved_`, so I need to confirm that `Shown` always runs for a new case.

A test should open a file whose unshown plan lacks keys or holds a too-large index, then save without showing that plan, and check that plan's bytes are unchanged. It should also check that `Modified` stays false after opening, after `Shown`, and after switching through every plan. Finally, it should check that a rename does make `Modified` true.